The program's forms open centred on the screen, so the live room form (the one a streamer keeps showing) ends up in the middle and everything else has to work around it. Message boxes and the open-file dialog are worse: they appear wherever Qt puts them, often right over the room, so they show up on the stream. New forms should open at the top-left corner of the free screen area. Boxes and dialogs should stay clear of the room: centred on the form that raised them when that form is clear of it, beside the room when the room raised them, and away from it when no form did.

Right now a form whose creation handler resizes it is centred again for its new size. The test for this expects the grown form at the middle of the available area, and a form wider than the screen pushed back onto it but still centred vertically. The live room form therefore sits in the centre, and new forms are moved beside it with `PlaceBeside`, or wherever they cover it least. A form opened without the room stays centred. All of this placement lives in helpers local to the form code: `KeepInside`, `CoveredArea`, `PlaceBeside` and `SeenFrameMargins`.

The problem is twofold. A centred room leaves little free space on either side, so forms forced beside it get squeezed. More importantly, message boxes and the file dialog never go through this logic, because the helpers are private to the form code. They take Qt's default spot, which is usually over their parent or over the screen centre, and so over the room. I want the room to open at the free area's top-left corner. Then the rest of the screen is one large block, and a form opened without the room takes the same corner.

Rather than copy the placement logic into the dialog code, I'll move these helpers into a shared internal placement header that both the form code and the control core include. The control core also needs the frame information: `ApplyGeometry` should size a top-level window using the window manager's frame, or, if Qt does not know it yet and the window is not frameless, the frame last seen on the program's other windows. A change of size alone should leave the window where it currently is, because the corner noted for it may predate the frame the window manager added. A change of position should move the client area so the outer frame lands on the requested corner.

For boxes and dialogs the rule depends on the owner. A box raised by a form that is already clear of the room is centred on that form. A box raised by the room itself goes beside the room. A box raised by no form is placed clear of the room. Every one has to stay inside the available area. Forms that place themselves in their creation handler must still be left where they put themselves, and an oversized form keeps its top-left corner on screen, which now means the corner of the area.

The tests cannot see where a modal was shown today, because the seam answers it without recording its position. So the modal call record gains the shown frame geometry. When the posted answer runs, it reads `QApplication::activeModalWidget()`'s `frameGeometry` into that call's record before responding. That record stays empty when the choice is answered in place, and the tests treat an empty rectangle as "never shown".

The tests should pin down several things. The room opens at the area's top-left. A grown form and an oversized form land at that corner. A form that places itself is left where it put itself. A lone form opens at the corner once the room is gone. A new case covers a message box raised by a form beside the room, by the room, and by nothing: none may intersect the room rectangle, all must sit inside the area, and the first must be centred on its owner within a Manhattan distance of two pixels. Finally, an open-file dialog raised by the room and then cancelled must not intersect the room.